The MP3 frame scanner miscounts in two edge cases around the Xing/"Info" information frame. A stray header-like pattern in leading junk, with no header following it, can wrongly stop a later information frame from being treated as the first frame, so it gets counted as audio. And an Id3v1 "TAG" right after an information frame can wrongly end the scan, dropping the real frames after it. Both should be fixed and covered by tests. The test helper's copy should also be exactly sized, so reads past the end are caught.

The scan helper in the tests says it makes an exact-sized heap copy so that a read past the end is a read past the allocation. It actually allocates bytes.size() + 1. That one byte of slack means an off-by-one read by scanMp3 lands inside the allocation, and a memory checker would not report it. I am sizing the copy to exactly bytes.size(). For empty input the helper already passes nullptr, so the zero-length allocation is never read.

The behaviour I want pinned down turns on the difference between a header that has been seen and a frame that is confirmed. An information frame should only be treated as the tag when it is the first frame examined at its place. A fake header in junk that nothing follows is never confirmed, so it should not use up that "first" slot. My test writes a header's bytes into 100 bytes of 0x20, then adds a 626-byte frame with "Info" at offset 36, then ten real frames. It should count 10. If the scanner lets the fake header claim the first slot, the Info frame probably gets counted and the total is 11.

The second case is the reverse. An information frame is confirmed but not counted. The rule that "TAG" only ends the scan after a frame probably looks at the count today, so a TAG straight after the Info frame would end the scan with nothing counted. The test follows the Info frame with "TAG", 125 spaces and four real frames, and expects 4. The scanner itself probably needs to track confirmation separately from the count, and I still need to check it. Separately, a comment in another test wrongly says "four blocks" where the assertion expects five, and should be corrected.